Some test sources contain lines longer than the formatter's column limit or that are otherwise not laid out the way the formatter would produce them. Running the formatter over them should change nothing, so that format checks stay clean and real edits don't show up mixed with layout noise.

In the DumpSchemasTest case where a database that fails to connect fails alone, the last expectation wraps a testkit::Eventually call that checks ProcessesMentioning(f.Install.dlc()) reaches zero. That whole statement sits on one line that is too long. The formatter would break it after the opening parenthesis of EXPECT_TRUE and put the lambda on the next line at a four-space continuation indent. I'll write it that way by hand, or better, run the formatter itself, so the layout matches exactly what it would emit.

The other test files have the same kind of drift: long conditions, string concatenations and trailing comments that are misaligned. They probably get reformatted in the same pass. This is purely a layout change, and no statement's behaviour or wording changes. There is nothing new to test. What matters is that the tests still build and pass, and that a second formatter run leaves the files unchanged.